A client of a running instance can flood the command socket with status queries and never read the replies. Each reply is much larger than its request, so the instance's memory grows by megabytes a second. Unread replies held for one connection should stay within a small bound, whatever the client sends. An end-to-end test should show that resident memory stays bounded in this case.

In the command connection, unread replies are capped by kMaxUnread. Once output passes that cap, further requests wait and are not answered. A connection that is stalled mid-request or not reading its replies is dropped after a stall timeout. Idle connections with nothing owed either way are currently kept forever. Requests are small, though. A "System\t[STATUS]" line against eight sessions draws a reply about fifty times its size, so what a deaf client can cost is set by how much reply output is held and by how long the connection survives. I want to lower kMaxUnread from 64 KiB to 16 KiB. I also want to split the single stall timer into stall and idle timeouts and cap the number of connections, so idle clients cannot hold slots for good. The client side then has to report a refusal line that is neither ACK nor NAK as Busy. It also has to tolerate EPIPE or ECONNRESET while sending.

The new test goes in the end-to-end suite. It configures eight sessions so each reply is large. It measures residentKiB of the instance's pid, then spends two seconds sending batches of 4096 status requests without reading. It asserts growth stays under 8 MiB. Under AddressSanitizer the test is skipped, because the sanitizer's allocator holds freed memory back and would make RSS meaningless. The measure needs a small helper header for resident size.